The exempt vehicles window fills its list in its own way: it reads every record into memory and builds one tree item per row. The clients, periods and payments lists already share a common model-backed list. The exempt list should use that same list and formatting, showing Activo or Inactivo in its active column, so all lists look and behave alike.

Today the exempt list is probably a QTreeWidget. ListarExentos opens a connection, reads every row into a QVector<Exento> and closes it, and the form turns each record into an item. Its tests use the item API: elegirFila calls setCurrentItem on topLevelItem, and lista gathers text(1), text(2) and text(6) from findItems with a wildcard. I can give the shared ModeloClientes an exempt column set fed from a query string, with an active/inactive format and per-column bold, and replace ListarExentos with something that only returns the statement. Then ListView1 becomes a QTreeView, and the tests have to speak the model/view API instead of the item API.

In elegirFila I go through the view's selectionModel and call setCurrentIndex with ClearAndSelect and Rows, which is what the arrow keys do. I aim at column 1 rather than column 0, because column 0 is the hidden key with width 0. In lista I walk model()->rowCount() and read the data of columns 1, 2 and 6. That keeps the plate, name and mark checks as they are, and the mark now reads Activo or Inactivo. The tests should still pin the row order and the mark text, so the switch cannot quietly change what the user sees.